The level loader, the editor's saver, the level compiler and the test-level builder each keep their own copy of the level format: record tags, tile cell-to-position arithmetic, terrain count and position limits. The editor builds tiles without the loader's checks, so editor-placed tiles can differ from loaded ones. There should be one shared description of the format, and one tile constructor that applies the loader's rules wherever tiles are made.

Right now the loader computes a tile's position from its column and row and checks it against POSITION_LIMIT. It refuses terrain types that have no picture, then pushes the tile straight into the world. The editor constructs WaterTile and InanimateTile objects itself at the cursor position. The saver has its own TileColumn and TileRow. The compiler redeclares MAP_COLUMNS, CELL, TERRAIN_TYPES and a string-tagged TileRecord. The dense test text spells out "Rat", "Burger" and others as literals, and keeps its own TERRAIN_KINDS. All of these can drift apart.

I'll move the format into a shared world/level_format.h. That header holds the record kinds and tags, TileRecord, cell and position conversions, PositionUsable and AppendLevelRecord. The loader will expose MakeTile(const TileRecord&), which returns null for a refused record. AddTile and the editor's insert both go through it, so the cursor tile gets the same checks as a loaded one. MakeTile needs the tile pictures, so it stays with the loader instead of moving into the format header. Tests should pin that a saved tile's column and row round-trip to the same position, that out-of-range positions and picture-less types come back null, and that the compiler's default solidity still matches the game's.